Editing a voucher's texts (serial, cheque number, paid-to, remarks, counter) overwrites those fields on every line of the voucher with whatever the editor holds, even when the user only changed one of them. Lines that carried their own remark, or a serial stored in a different form, lose it. A save should write only what the user actually changed. It should leave every other text on each line as stored.

Today UpdateVoucherTexts runs one UPDATE on Master that sets Vno, ChequeNo, PaidTo, Remarks and CID for every row with the voucher number and year. The editor shows a single value per text, so a voucher whose lines have different remarks, or a serial stored with different padding, is flattened on any save. The serial checks have a related problem. TypedSerialFits always runs, and the taken-serial search runs whenever any stored row's serial value differs from the typed one, even when the user never touched the serial. The function has no way to tell a typed text from one merely shown. So I am giving it the loaded texts as a parameter next to the new ones. The window already keeps shownRows_, and it will also keep shownTexts_ as loaded.

A field counts as changed when it differs from what was loaded. For the serial I compare SerialValue of the trimmed texts, so "12" against "0012" is no change. The fit check and the taken-serial check then apply only when the serial was typed. I will build the SET clause from the changed columns only. If none changed, the function returns without writing, but still after the fingerprint check under the lock. Tests should pin down four things. A remark edit leaves each line's differing remarks and stored serial alone. An untouched serial that is too long or already taken no longer refuses the save. Re-padding the serial does not count as a change. A save with nothing changed writes nothing.